When the configuration file holds anything other than -1 in the help-bubble or French-language flag (a damaged file), those values are copied straight into the model. The windows can then disagree with themselves, for example showing bubbles while their lamp is red. Any value other than -1 should load as false.

Right now LireConfiguration copies record.BullesAideActives and record.LangueFrancaise directly into modele_. Going by the intent I am writing into the code comment, the windows test these flags for true, meaning -1. Other parts may check for non-zero or compare against Faux instead, and I still need to confirm which windows do which. Any value that is neither -1 nor 0, such as 1, 5 or -32768, could then be treated as on in one place and off in another. That is how bubbles end up showing while the lamp reads red. I will normalize at load time with a small helper: Vrai stays Vrai, and everything else becomes Faux. This matches what modeAccepte already does for the mode. Fixing it once where the record is read is simpler than hardening every window that reads these flags.

The helper sits in the same anonymous-scope area, next to modeAccepte. A test should write configurations with pairs {-1,-1}, {0,0}, {1,1}, {5,-2} and {-32768,32767}, call LireConfiguration, and check that each flag comes back as Vrai only when the stored value is -1. The existing test that already expects LangueFrancaise to be Vrai should keep passing.